Streamed parts of an OPC/XLSX package are always capped at one fixed size: the 4 GiB built into the package class. A caller cannot choose a different ceiling for a given package. Tests that want to check the "part too large" error would have to build a zip that inflates past 4 GiB, and embedders cannot set a tighter limit either. I want the streamed-part limit to be settable when a package is opened. The current value should stay the default, so existing callers behave exactly as they do today.

Today `TPartSource::Read` adds up the bytes it produces, from either inflation or plain copying, in `total_`. It raises `TooLarge(name_)` once that total passes `TOpcPackage::kMaxPartSize`, which is 4 GiB. That constant is compiled in. `TOpcPackage` takes only the byte vector, and `OpenPart` builds the source from just the archive, the index and the name. No caller can make the check fire at a smaller size, so the overflow path is in practice impossible to exercise in a unit test.

I'll give the `TOpcPackage` constructor a `max_part_size` argument that defaults to `kMaxPartSize`. The package stores it in a member, and `OpenPart` passes it into `TPartSource`, which keeps its own `max_size_` and compares against it in `Read`. The comparison stays a strict "greater than", so a part that inflates to exactly the limit still reads fine. Because the argument has a default, existing constructions compile and behave unchanged. I'm choosing a constructor argument over a setter or a mutable global because the limit belongs to the package for its whole life, and every source opened from it must agree on it. The header comment should say that a streamed part raises Error when it inflates beyond this limit. `kMaxWholePartSize` is a separate cap, probably applied by `ReadPart`. I'm leaving it alone and should check it isn't confused with the new value.

A test should open a small package with a tiny limit and stream a part larger than that limit. Read should raise Error partway through. The same part should read completely when the limit equals its exact size. Both the deflated and the stored paths are worth covering, since each feeds `total_`.